The tree view tooltip test only checks pixels to confirm that a cut-off label's tip shows its text. Nobody can see what the tip actually looks like. The test should also save a PNG of the tip into the test gallery directory under the build tree, so the rendering can be reviewed visually.

Right now the test in TreeViewTest shows the tip for a cut-off label. It then scans pixels from pastEdge onward to look for ink that differs from the background, and asserts that some is found. That proves something is drawn, but a reviewer still cannot see the tip. I want to grab the whole tip window at the same point with xt::WindowPixels, which also gives the width and height. Then I write it out with xj::display::WritePng. Capturing at that point means the image shows exactly the state that was just asserted.

The pixels arrive as COLORREF values. I repack each one into a 0xRRGGBB uint32_t and wrap the buffer in a SurfaceView with a stride of w * 4. The output goes to XJ_BINARY_DIR/tests/gallery. I call create_directories first so a clean build tree doesn't fail on a missing folder. I keep all of this in its own scope so its locals don't collide with the later steps that move away and press a key. I also check WritePng's result with EXPECT_TRUE, so a failed write is reported but the rest of the test still runs.